When the receipts module cannot start, or the stores report something while it runs, the operator gets poor or garbled output. Without a terminal it always says, in Catalan only, that none exists, even when the real cause is that TERM is unset, unknown or cannot move the cursor. Started by hand outside any session or installation, it goes on and fails on a form it cannot load. Store notices are printed over the form. Store failure text and some form error texts are not shown in the session's language or code page. Each message should be clear, correct and readable.

Right now `runProgram` installs the session end handlers, fills the module hooks and calls `term::openTerminal()`. If that fails, it prints one fixed Catalan sentence saying there is no terminal and returns 0. The terminal back end does know more than that. `newterm` can fail because TERM is missing or has no terminfo entry, and a terminal can open but be unable to place the cursor. All of that is lost behind a single bool. The back end now reports which case it hit through an out parameter, `TerminalProblem`. I will pass a place for it and turn each value into a sentence in `terminalProblemText`. The sentences for an unknown type and for missing cursor motion include the TERM value so the operator can see what is wrong.

These sentences should go through `translateText`. For that to pick the right language and the right language file, I call `loadSessionSettings()` and set `moduleIdentity.moduleName` to "RPTREBUT" before building the text. The translated text is CP850, the form's code page, but stderr goes to a UTF-8 terminal, so I wrap it in `term::cp850ToUtf8`. The store failure text goes the other way. `recman::storeFailure()` is probably UTF-8, and it goes into a box drawn in CP850, so it needs `term::utf8ToCp850` before `tellOperator`. The form-mismatch message in `formMismatch` also gets `translateText`, to match what the form loader does with its "FITXER DE FORMULARI" prefix.

A run started by hand from some folder, with neither ZELROOT nor ZELTMP set and no FORMS\RPTREBUT.JPN under `os::mapPath`, is not a session at all. I check for that before any terminal work and print a short English line that points to the launcher. I use English there because without a session there is no language to translate into. Inside an installation the form file is found, so the module still runs on the current folder. I need all three conditions to be empty or missing, so that any one sign of a session lets the module go on.

Store notices are a timing problem. If recman writes them to stderr while the form is up, they land on the screen. I set `recman::storeHooks.notice` to a function that appends the line to `programDriver.storeNotices`, and I register `writeStoreNotices` with `atexit`. The order matters. atexit handlers run in reverse order of registration, and the back end registers `restoreAtExit` inside its first successful open. So I register my writer after the session check but before `openTerminal`. That way the terminal is restored first and the kept lines are printed onto the normal screen. In the no-terminal path, anything collected is still printed at exit.

Other things have to change with this. `programDriver` needs the `storeNotices` vector. The `StoreHooks` notice hook and `tellStoreNotice` in recman probably need a look to confirm they go through the hook instead of stderr. Most importantly, every new `translateText` literal needs a record in the runtime LOCALE\RPTREBUT.LNG, with Galician, Aranese and Spanish texts. A source-scanning test will check that, and it reads `\x` escapes the way the compiler does, so the keys must match byte for byte.

Tests should pin down two things. A store notice passed through `tellStoreNotice` must write nothing to stderr and must end up in `storeNotices`, with the hook reset in TearDown. The language file test should find every translated literal, including the ones in `terminalProblemText`. It would also be useful to check that with ZELROOT and ZELTMP cleared, in an empty folder, the module returns 0 with the launcher hint and never touches the terminal.